The test allocation counter only counts allocations and frees made on the test's own thread. Real-time audio work runs on a thread that the audio server's library starts, such as a JACK process thread. Tests therefore cannot check that this callback allocates nothing. We need a way to count, from the test thread, the allocations and frees made on one chosen foreign thread over a span of time.

Today the counter works through two thread_local variables, t_counting and t_calls. allocate increments t_calls when t_counting is set, and release does the same for a non-null pointer. beginCounting and endCounting flip the flag on the calling thread and read the count back. That fits work the test runs itself. It cannot reach a thread that some library created, because the test never executes code there and cannot set that thread's thread_local flag. So the watched thread has to be named from outside, and its count has to live in shared state. I plan three atomics: a watching flag, the pthread_t of the watched thread, and a running count. I'll pull the check into a count() helper so allocate and release share it. Release keeps counting only non-null frees, as it does now.

The header takes the thread as unsigned long, which probably matches how callers get the id from the audio library. I cast it to pthread_t and compare with pthread_equal, not ==. The watching flag is read relaxed first, so while no thread is watched, threads pay only one cheap load per allocation. beginCountingOn zeroes the count before it stores the thread and then sets the flag, so no stale calls leak in. The local counting path takes precedence when both are active. A test should start counting on the process thread, let the callback run for a while, and expect the count to be zero.